Each desktop backend keeps its own queue of posted work, and they have drifted apart. The headless one clears leftover work at shutdown while holding its lock, so dropped work whose cleanup posts again can hang the loop. All backends should queue, run and drop posted work the same way.

Today HeadlessDesktop guards a deque of std::function with mutex_. run() waits on changed_, pops one item under the lock and runs it outside. On quit it calls queue_.clear() while still holding mutex_. post() pushes under mutex_ unless ended_ is set. Destroying dropped closures under the lock is the hazard: a closure may hold a reply that posts when destroyed, re-entering post() on the same non-recursive mutex. The GTK backend already dodges this by swapping the queue out first. The browser and win32 backends probably carry their own copies of the same logic, so I want one shared queue type instead of four hand-rolled ones.

Each backend opens the shared queue with a wake-up callback. For headless, that callback sets woken_ and notifies under mutex_, so mutex_ must never be held while calling into posted_. The loop waits for quit_status_ or woken_, clears woken_, then runs pending work outside the lock. It passes a quit_asked() predicate so a quit issued mid-batch stops the remaining items. At shutdown I set ended_ under the lock, release it, and only then call posted_.end(). Whether work posted before open() still triggers a wake needs a look in the shared queue.

Tests should pin down four cases. Pending work whose destructor posts must not hang at quit. Work posted after the loop ends must never run. A quit from inside one item must skip the items after it. Work posted from another thread must wake an idle loop.